The hostile-input tests for the sparse fit cover a map file name that is a link to the voxel list. They do not cover the case where that link dangles, because the list has not been written yet. A run would then write the map through the link into the list's place. Such a run must be refused with the same one-file message as when the list already exists, and the inputs must be left alone. The test harness also needs to let a case remove the earlier run's outputs, so this setup can be built at all.

In the fixture, each case starts by resetting the control and loading the synthetic anatomy. It then sets the run parameters and calls the case's `adjust`. Only after that, for cases expected to fail, does it call `plantEarlierOutputs`. That helper writes "earlier ICA.vox" and "earlier result.vmp" files, but only where `symlink_status` reports nothing at the name. This lets a case put a folder or a link under those names first without being overwritten. It also means a case cannot make one of those names disappear. If `adjust` deletes ICA.vox, the planting step puts it straight back.

That blocks the case I need. The map file should be a link, maps.link, pointing at ICA.vox, with ICA.vox itself missing. That is a dangling link to the list the run is still to write. A run that followed it would create the map where the list belongs, so it has to be refused as one file, exactly like the existing "map file a link to the list" case. To build it, the earlier outputs must already be on disk when `adjust` runs, so that `adjust` can take ICA.vox away.

I could add a flag to the case struct to skip planting. Instead I'll reorder the steps so planting comes first, still only when `!c.result`, and `adjust` comes after. Then planting can always write both files without the existence check, and each case shapes the folder as the last step before the snapshot. That makes the fixture simpler instead of adding a special case.

The reorder changes what the existing cases find when they run. The two "name taken by a folder" cases now meet a planted regular file at ICA.vox or result.vmp, and `create_directory` would not replace it. They must remove the file first. "VOI file named as the list" copies onto ICA.vox, which now exists, so it needs `overwrite_existing`. I should check every other `adjust` that creates something under those two names, including the link helpers, for the same clash. Cases with `c.result` true get no planting, so they behave as before. The folder snapshot is still taken after `adjust`, so "inputs left alone" is still judged on the final setup.

The new case reuses `refusedAsOneFile` with the message "map file maps.link" against "voxel list ICA.vox", not a VOI file. It should pin down that the run returns false, shows only that box, and leaves the folder unchanged, with no list written through the link. The plugin's one-file check probably compares resolved paths. A dangling target may not resolve the way an existing one does, so that check still needs a look for this input. A matching dangling-link case for the anatomical volume name belongs with the edgewise hostile cases too.